At the end of input, the UTF-8 error message wrongly calls a trailing byte such as 0xFF or 0xF5 an "incomplete utf-8 byte sequence". These bytes can never start a valid sequence. They should be reported as invalid sequences so the diagnostics don't suggest that the data was merely truncated.

In utf8_error, when valid_sequence_at returns 0, I take the length of the bad run from invalid_run_at. If that run reaches the end of the input, is shorter than 4 bytes, and its first byte is at least 0xC2, I report "incomplete utf-8 byte sequence from index {}". The only bound is the lower one. So a final 0xF5 through 0xFF byte counts as a cut-off lead byte, even though nothing after it could ever make it valid. 0xF5 and above would encode past U+10FFFF, and 0xFF is never a lead byte.

The fix is to give the check an upper bound of 0xF4, so it covers only the real lead range C2–F4. I'll read the byte into a named `lead` and add a comment saying why. Tests should check that a trailing 0xFF after valid text, and a lone 0xF5, each come back as "invalid utf-8 sequence of 1 bytes" at the right index. The existing truncated E6 BC case should still say incomplete.